The knowledge of where Layer III side information and main data sit in a frame is split up: the frame header reports a side-information length, and callers add the header and CRC bytes themselves. I want that layout in one place, tested against the standard's field order for every version, channel count and CRC case.

Today `FrameHeader::GetSideInfoLength` returns 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise. Each caller then works out an offset itself. `XingHeader::Find` starts from 4 plus that length and adds 2 by hand when a CRC is present and the tag stands there. `NewFrame` uses 4 plus the length. That is Layer III knowledge sitting on a general header, with the CRC step done separately at each use. I'd rather the Layer III code own start, length and main-data offset, and have Xing call `MainDataStart`. For Find, that means a copy of the header with `protection` set to 1 gives LAME's position without a CRC. I remove the member so nothing keeps the old arithmetic.

Tests and callers often hold a frame as a QByteArray and cast its bytes before calling `ParseHeader`, so a small inline `HeaderOf` makes that easier. This header then needs to include QByteArray. The frame passed in should hold at least the four header bytes. Tests should check side-information start (4, or 6 with a CRC), its length, and where main data starts. Each value should be compared with a layout built field by field, for stereo and mono, MPEG-1, 2 and 2.5, with and without a CRC.